Before the program changes the registry it should save a ".reg" backup into a folder the user can find, so a bad reset or association change can be undone. The session that builds the main window has no way to hand that folder on to it today.

Session has two constructors. One takes a StandInRegistry plus a URL opener and passes the registry on as both the Registry and the RegistryWriteRoute. The other fills a Platform with the registry, automation, version, environment and desktop, then builds the form and window from it. The Platform struct is gaining a BackupFolder pointer, so Session needs a way to fill it. I'll add a BackupFolder* parameter to both constructors and have the delegating one pass it straight through. I'm keeping it a raw pointer, not owned, because Platform owns nothing, and the Windows entry point already holds its folder in a unique_ptr and stores only .get(). Null stays allowed, which matches the field's default.

While I'm in here I'll switch the Platform initializer to designated fields. With six pointers of different types, positional order is easy to get wrong. Every caller of Session probably needs an extra argument, and that still needs a look. A test should check that a folder passed to Session reaches the form's Platform, and that passing null leaves backups unset.